Ogg Vorbis files whose header packets would take far too much memory still get read and written. Examples are a comment packet holding one value of many megabytes, or a comment declaring thousands more fields than any real file has. Reading or rewriting such a file should be refused: the file stays exactly as it was, and the tag trace states why in one line. A comment that stays within reasonable size and field count must still be read normally. Real files must be unaffected, while hostile or broken ones must not be able to drive memory use up without limit.

When the Ogg packet reader assembles a packet that is kept, it appends each segment's bytes from every page the packet spans. Nothing stops a packet from growing. A comment header can continue across page after page until it reaches whatever size the file claims. The comment parser then takes each declared field on trust as well. A file of many small fields therefore costs per-field allocations well beyond its raw byte size. Both paths run on read and again on write, and a write holds the packet more than once.

I am bounding the packet reader rather than the Vorbis comment parser alone, because every header packet passes through the reader. It counts the bytes of the pending packet as segments arrive. Past 16 MiB it fails with a message naming the offset of the page where the packet begins. That offset is more useful than the page where the limit tripped. The reader also limits how many pages may follow the end of the last packet. The field count is a separate check: at most 8192 fields, refused with a message that gives both the declared count and the limit. The FLAC side has the same need for its comment block, so the count check should probably live in shared Xiph comment code that both formats call. That code still needs a look. The refusal has to reach both read and write with the same reason, so the write path must hand it on unchanged.

The edges need care. A single value of exactly 16 MiB, as mutagen writes it, makes a packet larger than 16 MiB once the vendor string, length fields and the "COMMENT=" prefix are counted. So it must trip the byte bound. 8193 fields must trip the count bound. 8192 fields of 1 KiB each sit exactly at the count limit and around 8 MiB in size, so they must read. This pins the count comparison as strictly greater than, not greater than or equal.

The test builds each file from the tone fixture with mutagen. It reads the first page itself to know where the comment packet starts, and expects that offset in the message. For each refused row it checks three things: the read fails, the captured trace holds exactly one line on the tag trace channel of the form "Ogg read <path>: <why>", and a write is refused with the same reason. For the accepted row it checks that the read succeeds, that nothing is traced, and that the comment reads back as 1024 'x's. Each row gets its own folder so that any leftover file beside a refused write would stand out.